The per-sample ladder filter path and the block path each carry their own full copy of the ladder step. The two copies have to be kept identical by hand, and the block path is documented as matching process_sample_cpp sample for sample. Any edit made to one copy and not the other silently breaks that promise. There should be a single definition of the step that both paths use, with the output unchanged.

Right now process_sample_cpp works on the members directly. It smooths gain toward gainTarget, optionally multiplies the input by driveFactor(), and builds the clipped feedback term from y4. It soft-limits y1 through y4, runs the four stages with g and h, writes the stage outputs and x1 back, and returns gain times o4. The Steps struct already holds the same state and coefficients in locals for block runs. Its comment says step() computes exactly what process_sample_cpp computes, so the same math is written out twice. I will make process_sample_cpp build a Steps from *this, call step(u) once, store() the state back, and return the result. Then there is one definition of the step.

I prefer this over keeping the inline copy with a test that compares the two. Steps already loads the drive factor once and holds the gain smoothing, so a one-sample run is the same computation. I need to check that step() updates gain the same way and that store() writes back gain and x1 as well as y1 through y4. Otherwise a single call would drift from the old behaviour. Copying all the state into a local for one sample may cost a little, but it should compile down to the same code. The Steps comment also needs rewording, because it can no longer say that step() matches process_sample_cpp. A test should check that process_block_cpp and repeated single-sample calls give bit-identical outputs and end state, with drive both on and off, while gain is still settling toward its target.